One key press can currently be handled twice when it starts a paced drawing. With a drawing speed set, pressing R to recalculate draws the whole calculation twice, so it takes about twice as long. After one Return finishes a sum, the program then asks the user to clear the board, as if "=" had been typed again. Keys typed while a drawing is running should still be held back and handled afterwards, in order, and each only once. One key should mean one action and one drawing with its pauses.

Today WindowPacer::Pause installs itself as an application event filter just before it runs its local QEventLoop, and removes the filter when the loop ends. While the loop runs, its eventFilter holds back user input aimed at widgets. That is how keys typed during a drawing get queued and replayed after it. The trouble is when the first pause happens. It happens inside the handling of the very key that started the drawing, and Qt is still walking the application filters for that key at that moment. TKokubanForm is also an application filter, and the form's eventFilter is where keys are acted on. Adding or removing a filter in the middle of that walk probably disturbs Qt's iteration, so the same key reaches the form a second time. One R draws twice, and one Return behaves like two "=". The second "=" meets the finished board and says kClearFirst.

The fix I want is in the pacer, not in the form. The pacer should install its filter once, in its constructor, and remove it in its destructor, so the application's filter list never changes while a key is being delivered. It then has to ignore everything when no pause is running, so eventFilter returns false at once whenever loop_ is null. I could instead remove the duplicate in the form, for example by remembering the last key event. But that hides the symptom and leaves the filter list changing during dispatch, which could hit other event types too. I could also install the filter later, through a queued call. But the first pause starts right away, so input that arrives early would slip past it.

Some details need care. With the filter always installed, every event in the application now goes through one extra check. The null test on loop_ comes first, so the check stays cheap. Nested Begin/End and repeated pauses still reuse the same filter, and since loop_ is cleared after each exec, input between pauses goes through as before. The destructor has to remove the filter so that qApp never calls a deleted object. I should also check that Escape and mouse presses still cut the pauses short, because that logic sits after the new early return and only matters while a loop is running.

In this test file I am adding a test that types "999+1=", sets ENZANSPEED to 1 and presses R. It checks that the expression and the result "1000" stay the same. It also times the key. The recalculation should take its 13 pauses once, so the elapsed time must be at least 1200 ms and under 2400 ms, and the upper bound's message gives the measured time when it fails. The upper bound is what catches a double drawing. The lower bound makes sure the pauses were not skipped.

The existing paced-Return test also gains an assertion that kClearFirst was never spoken, which is the visible sign of a second "=". In the test for keys typed during a drawing, I am taking out the temporary key-spy filter and its qInfo dumps. They were debugging aids, and that spy was itself an application filter installed mid-test. The test should still hold the key back until the drawing ends, and afterwards it should see kClearFirst spoken exactly once and the board cleared. std::count needs the algorithm header, and comparing its result against 1L probably relies on ptrdiff_t being long, so that deserves a look.

The Wheel helper only gets rewrapped to the formatter's line width, with no change in behaviour.